The plan file's reader is the only place that knows how to open one of the program's own JSON files. It skips a UTF-8 byte-order mark, requires an object, and checks "format" and "version". It also refuses unknown keys and words problem places and allowed words. Another own file format now needs the same reading, and copying the code would let the two drift apart. Both formats should refuse a file for the same reasons, with messages that name their own kind of file. A list of three or more allowed words should read as natural Swedish ("a", "b" eller "c").

Today the plan reader does all of this in its own anonymous namespace. It keeps the byte-order-mark constant, a `member` helper that joins a place and a key with a dot, and an `alternatives` helper. It also has `add`, `within`, `checkedName` and `knownKeys` methods. The unknown-key text hard-codes "en plan av version %1". `alternatives` joins every quoted word with " eller ", so three words come out as "a" eller "b" eller "c". Nothing there can serve a second format, because the plan's kind, definite form and version are written into the texts.

I'm moving the shared parts into JsonFields and making the per-format words data. An `OwnFormat` holds the format string, the newest readable version, the kind ("nämndplan"), the definite form ("planen") and the item phrase ("en plan"). `ownFormatObject` strips the mark, reads the document through `readJsonDocument` and requires an object. It then runs the format and version checks, returning nothing once a problem is added. The reader methods go into a base class that both readers can inherit, rather than into free functions taking the problem list each time. That keeps the plan reader's call sites unchanged apart from `member` becoming `memberPlace`. The plan file then only declares its `PlanFormat` and derives from the base.

The format and version checks need care. A missing "format" gets its own message quoting the expected value, and any other value is "ingen nämndplan". For "version", missing is reported first, then anything that is not a JSON number, a non-integer or a value below 1. The number is read with a NaN default so a non-number never passes by accident. A version above the program's gets the "öppna den med en nyare version" message, printed with up to 17 significant digits so a large value is not rounded into a misleading one. `alternatives` now joins all but the last word with ", " and puts " eller " before the last. It takes the last element unconditionally, so it expects at least one word. I'll keep callers passing fixed, non-empty enum word lists.

The plan reader's remaining helpers, such as the object-or-problem check and the enum word reader, should move into the base too. Its read path should start from `ownFormatObject`. The other format's reader, probably the count file behind the new CLI tests, then builds on the same base. I need to check that no other file still depends on the old local `member` or `ByteOrderMark`.

Tests should pin down each refusal text: no "format", a wrong format, a missing version, a version of 1.5 or 0 or a string, and a version one above the current one. They should also cover a file starting with the byte-order mark, a top-level array, the unknown-key text naming each format's own item, and `alternatives` for one, two and three words.